A column can now show the inside of an archive, but the File menu does not know about it. With the "Enter browses archives" option off, the menu offers no way to open an archive as a folder. Inside an archive, commands that write, rename, delete, run, view or hand files to the system stay enabled, though members are read-only and are not real files. I want a "Browse archive" command (Ctrl+Shift+B) that lists the focused archive in the active column. Commands that cannot work on members should be greyed out, while selecting and copying out stay available.

Today the File menu is driven by three layers. FileMenuRows holds the rows. FileMenuFactsOf gathers facts about the active column: empty, partition, focus kind, whether it is a container, and the selection. FileMenuRulesOf turns those facts into named rules such as Item, File, NotDirectory and NewHere. EnablingRows then binds each menu name to one rule. None of these layers knows that a column may now hold an archive's inner folder, even though TColumn has Archive, ArchiveInner and InArchive(). So a column inside an archive looks like an ordinary folder, and Rename, Delete, New file, Open with, Hash and the rest stay enabled for members that are not files on disk.

The fix belongs in the same layers rather than scattered checks in each Com_ handler. I will add an Archive fact taken from column.InArchive(). Then I will add rules that combine the existing ones with "not in an archive". Changing is File without the archive. ChangingSelected is FileSelected without it, ChangingFile is NotDirectory without it, and ChangingHere is NewHere without it. FileItem is Item without it, and NotContainerOrArchive also excludes containers. I could have changed File or NotDirectory themselves. But several rows still need the plain meaning. RecycleContainerItemMenu and FileMenu_CopyToDir keep File, because copying members out is exactly what an archive column allows, and the select, filtered select and clipboard-title rows keep Item. New, narrower rules leave those untouched.

The remapping needs care row by row. Send, Search, Properties, Copy to container and the system menu need real paths, so they move to FileItem. Recycle, Delete, Rename, Edit, Link as, Convert picture to dir, Move to dir and the View rows move to Changing. Multi-rename moves to ChangingSelected, and the per-file rows such as Print, Hash, streams, description and Open with move to ChangingFile. New directory and New file move to ChangingHere. Pasting a clipboard picture now also needs a real folder. The picture rows keep Picture. That rule is built from facts I am not changing, so whether a picture member inside an archive should also disable them probably still needs a look.

For browsing, I will add a row "Browse archive" with Ctrl+Shift+B, placed after Load directory. It is enabled by a Browsable rule: the focused item is no directory and the column is not already inside an archive. Com_BrowseArchive repeats the guards itself, because the shortcut may fire without the menu being rebuilt. It checks for an empty list, a column already in an archive, a directory focus and a drive path. It then records focus and calls EnterDirectory on the active title with Qt::AltModifier. That is probably what keeps the listing in the same column, as the comment intends, and I should confirm it. I deliberately do not check the archive extension, so the command works with the option off and for oddly named archives.

The edge cases follow from that. A focused file that is not an archive reaches EnterDirectory, and I need to check that it reports a readable error and does not leave the column half-cleared. Nested archives are refused, since the guard rejects a column that is already inside one. Containers are unaffected by the Archive fact because ContainerIndex is a separate fact. Other parts change alongside: the column state, RunActiveItem's archive path, the option row, drag refusal, and the file dialog's copy-out.

A test should build facts for an archive column with a focused file and a selection. It should assert that Delete, Rename, New file, Open with and Send are disabled, while Select, Copy to dir and Clip titles stay enabled. It should assert that Browse archive is enabled on a file in a normal folder and disabled on a directory, an empty list, or inside an archive. It should also check that Com_BrowseArchive does nothing in those refused cases.